When a PMD 85 part is still arriving in a stream and may go on, the decoder reads its frames again from the start every time more crossings come in. It should carry on from where the last read stopped, and it should start over cleanly when a new part begins.

Right now the StreamDecoder keeps per-part counters such as checkedUpTo, shortRun and gapDeadline. readPartAfter starts from a fresh TapePart on every call. So when scanParts finds that the part may continue and returns to waitForPart, the next pass reads every PMD frame of that part over again. That costs more and more on long bodies. I'm putting a PmdProgress field in StreamDecoder and passing it by reference through readPartAfter and readPmdPart to readPmdFrames, so the frame reader can pick up where it left off. The state has to live in the decoder, because each call to readPartAfter resets the part.

The struct itself comes from pmd_frames.h, so I need that include. The progress has to be emptied wherever a new part begins: in resumeAfter, in findNextLeadIn and in movePast. If one of those resets is missed, stale progress could carry into a different part. Mato parts don't use it. A test should feed one PMD part in small chunks and check that the bytes match a single-shot decode. It should also check that a following part, or a part after a dropout, decodes the same way.